The input-mask test file does not match the project's formatting and include conventions. The header under test is buried among the other project includes, not placed first. Several initializer lists and trailing comments are hand-aligned in ways the formatter would rewrite, so every formatter run on the file produces noise. The file should come out of the formatter unchanged, with no change to what the tests check, so that later edits show only real changes.

The test file for input masks and mask builders opens with gtest, the standard headers and then a sorted block of project headers. The header the file exists to exercise, `ui/input_mask.h`, sits in that block between `tests/support/temp_dir.h` and `ui/keyboard.h`. The newer sources follow a different pattern. `ui/page_text.cpp` begins with `ui/page_text.h` and the help source begins with `ui/help.h`. In each, a blank line separates that header from the system and project includes. Placing the main header first also shows whether it compiles on its own, with nothing pulled in ahead of it. I plan to move `ui/input_mask.h` to the top, add the blank line, and leave the rest of the sorted block alone.

The other differences are layout only. In `FieldTableFromPageLines` the `pageText` initializer is packed greedily, as many strings as fit on each line, with no column structure. The formatter instead lays it out in two aligned columns, which is why the long "Scaling / Angle measure" line sits in the second column beside the `a = %%%%` entry. The `fields[]` table has extra padding after some brace groups: two spaces before the entries that start with `{2, 2, …}` and `{4, 1, 14, …}`. The formatter wants one space throughout while keeping three groups per row. In `TableOfValuesProposesAStep` the short page lines are packed onto one line, and the formatter breaks that list into one string per line. I will apply the formatter's output instead of arguing with it, because the point is that the next run leaves the file alone.

The `moves` table in `MovementWrapsAndSkipsMissingFields` needs the most care. Today every trailing comment is pushed to one far column. The formatter aligns trailing comments only across consecutive commented lines, and entries without a comment, such as `{"{End}{Home}", 4, 8}` and `{"{C-Down}", 8, 8}`, break those runs. So the first six comments line up in a tighter column, while the `{Left}` and `" "` comments each stand alone and sit two spaces after their entries. That looks less tidy, but hand alignment would be reverted on the next run. Rewording comments or adding blank comments to force one column would only trade one kind of noise for another.

The edge case I have to watch is the string content. The page lines carry byte escapes like `\xA4`, `\xB1`, `\xB2` and `\xB3`, and every character of those strings must survive the reflow exactly. A stray space would shift field columns and silently change what `pm()` parses. The same goes for the moves: each key script, row and column must stay identical. I will reflow only the whitespace between literals and never touch anything inside quotes. No assertion, expected value or fixture call changes.

The frame state header already has the same comment alignment beside its new `topicTexts` and `listText` members. The page-text and help sources already follow the main-header-first convention. Other test files may carry the same buried-include pattern and probably deserve the same treatment, but that needs a look before I widen the scope.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite passing with the same results, especially the field table with its row, column, width and type entries and the cursor positions after each key script. A second formatter run on the file should also report no changes.